The floor-share benchmark measures a listener only on streams of transmissions, either alone or with a talker under them. A listener spends most of its life waiting on faint noise, and that case is never measured. The quiet case exists today only in a separate command-line tool, which builds its own noise inline. The benchmark should also report the cost of listening to the streams' faint noise alone, at the same length as the transmission stream. This should cover the same modes, rates and both transform kernels. Both places should draw on the same quiet stream so their numbers agree.

BM_FloorShare takes five args: mode, rate, talker, listener and kernel. The third is treated as a boolean and passed to qbench::streamFor, so only two stream kinds exist: transmissions over faint noise, and the same with espeak speech at their level. The command-line tool handles "quiet" differently. It builds the transmission stream, then overwrites every sample with uniform noise from its own LCG seeded with 7, duplicating the noise formula in the streams header. The most common real condition, idle listening, therefore has no benchmark row, and its only source is a copy of the formula that could drift.

I am moving the noise formula into the shared streams header and adding a cached quiet stream there, sized to streamFor(mode, rate) and seeded with 7 as the tool did. The tool then just selects it. In the benchmark I am widening the third arg from a talker flag into a scene: 0 for transmissions, 1 with the talker, 2 for noise alone. I am renaming the arg "scene" in ArgNames and in the comments. Another option is a sixth arg, but that adds combinations that mean nothing, such as talker and quiet together. A three-valued scene keeps the arg list flat. In args(), the talker rows become a loop over scenes 1 and 2, still with the listener on and for both kernels. The no-listener baseline rows stay at scene 0 only.

Some edge cases. The quiet stream's length comes from streamFor, so when a mode can't send at a rate it comes out empty. The tool then still takes its stream.empty() path and skips creating a listener. The benchmark's handling of an empty stream probably needs a look. Hop counts use the same size formula, so the quiet row covers as many hops as the transmission row. A check should confirm that the tool's quiet output matches the old inline noise sample for sample, since the seed and formula are the same.